The test that toolbar changes mark the Normal template changed requires every button property setter, including caption, tag, parameter, style, face, visibility and tooltip, to dirty Normal on its own. Builds only set those on controls they have just added, and adding a control already marks Normal changed. The test should require only what a build actually depends on.

The test `ToolbarChangesMarkTheNormalTemplateChanged` runs a list of lambdas against the application, probably checking after each one that `NormalTemplate()` has been marked changed. The list covers adding a bar, adding a button, and then nearly every button setter. The setters that only ever follow a fresh `Controls()->Add` do not need to dirty Normal themselves, because the add already does. Requiring them to forces the model to track changes it never needs, and says more than Word's behaviour that builds rely on.

I am keeping the changes a build can make to controls or bars it did not just add: `SetEnabled`, `Move`, `SetPosition`, `SetRowIndex` and the rest of the list. I am dropping `SetCaption`, `SetTag`, `SetParameter`, `SetStyle`, `SetFaceId`, `SetVisible` and `SetTooltipText`. A comment above the test will explain the rule, so the narrower list does not read as missing coverage. The model's setters may be simplified to match, which still needs checking. Any other test that expects those setters to dirty Normal would also need a look.